The visibility limits code, which covers parsing Jupiter's least altitude and the Sun's depth below the horizon, the whole-degree altitude text, the limit text and the event keys, writes `long double` everywhere. The rest of the program is moving to a single project-wide floating-point type, so that the precision can be chosen in one place. This module still hard-codes `long double` and would have to be edited by hand whenever that choice changes. The limits should use the shared type. The accepted text, the range errors and the shown text must not change.

Today this file takes its limits as `long double`. `ParseLimit` calls `ParseNumber`, checks the result against a lowest and highest bound (inclusive on both ends), and on failure writes "… is a number of degrees from X to Y" using `LimitText`. `ParseMinAltitude` and `ParseSunBelow` pass the header's `kLowestMinAltitudeDeg`/`kHighestMinAltitudeDeg` and `kLeastSunBelowDeg`/`kMostSunBelowDeg`. The event key is a tuple of the jd, the moon, the kind and the begins flag, and its first element is a `long double`. The map of altitudes that `JupiterAltitudeColumn` builds is keyed by that tuple. `WholeDegreesText` and `LimitText` also take `long double`.

The need is consistency. `ParseNumber` now returns `std::optional<Real>`, and the header constants and `VisibleEvent::jupiter_altitude_deg` become `Real` as well. If this file kept `long double`, it would convert back and forth. The first field of `EventKey` should match the type of `MoonEvent::jd`, which is probably `Real` elsewhere, so that the key compares the exact stored value and map lookups cannot miss through a narrowing round trip. I will include "util/real.h" here and swap every `long double` for `Real`. I will not add casts at the boundaries, because that would leave the module tied to one width.

Nothing else about the behaviour should move. The inclusive range checks stay as they are. `WholeDegreesText` still uses `std::llround` and turns a zero result into "0", so -0.4 never prints "-0"; `llround` has overloads for float, double and long double, so any `Real` works. `LimitText` goes through `FixedNumberText`, which now uses `FloatToChars`, and still trims trailing zeros and the point. If `Real` were narrower, a value like 6.5 is still exact, so the limit tests should hold.

The header signatures and constants have to change alongside this file, along with the tests, which should use `_r` literals instead of `L` suffixes. The tests should still pin down the accepted strings (" 6.5 ", "1e1", the boundaries 0, 18 and 90) and the refused ones ("90.01", "-1", "nan", "10°", the empty string). They should also check the exact error message for "20", `LimitText(12.5)` giving "12.5", and `WholeDegreesText(-0.4)` and `(9.5)` giving "0" and "10".